The menu code still hard-codes game facts as bare numbers. The player line decides between "Lv.N" and "Master" with a literal 45, and a key code is defined privately here. These should follow the project's shared definitions so that the menu, the generator and the loaders agree. The visible text should not change.

Today PlayerMenuLine shows "Lv." plus the reached level when levelReached is below 45, and "Master" otherwise. The 45 only means "one past the last hand-made level". The generator writes the same idea as kMasterReached, which is now being defined as kLevelCount + 1. So kLevelCount is 44, and `< 45` is exactly `<= kLevelCount`. I am writing the condition against kLevelCount so that the menu cannot drift from the generator if the level count changes. The boundary must stay the same: a player at 44 still reads "Lv.44", and 45 or more reads "Master".

The file-local kKeyR = 19 goes. Its uses in this file probably resolve to a shared definition after this, but I need to check that every use still compiles to the same value of 19. A test should pin the player line text at levelReached 44 and 45, and check that pressing the R key still does what it did.